In the browsers' modes, the settings dialog can load and save a rules file, but every time the proxy starts the user has to open Settings and load that file again. The dialog should have a "Load this file at every start" box on the Configuration page, which refers to the current file. Ticking it and pressing Apply makes that file load automatically at startup, before any request comes in. Unticking it and pressing Apply stops that. Cancel should leave things as they were. The HTTP/1.0 mode's dialog stays as it is.

Today CSettingsDlg is always built from SettingsDialogTemplate. It takes the settings and a pointer to the main window's current config path, so the current file lives only for the session. I want an optional pointer to a small struct holding the folder where the start file is remembered. When the pointer is non-null, the dialog uses BrowsersSettingsDialogTemplate, and only then binds IDC_LOAD_AT_START to a QCheckBox member. A null pointer keeps the HTTP/1.0 dialog unchanged. A plain bool would not carry the folder, and a copy held in a std::optional lets m_extras double as the "browsers' mode" flag. I also add the IDC_TEXT_ONLY_NOTE control to the tags page, which comes with the browsers' template.

The box has to follow the current file. It is disabled while the current-file edit is empty, because there is nothing to load. It is checked when the path read through ReadStartFile equals the current file, and that check is repeated after Load or Save changes the file. Clicking the box reuses the OnTextOnly handler, so it enables Apply like any other edit. The write happens only in the Apply path, through a separate commit step that either remembers or forgets the current file. That way Cancel drops it.

The main window needs to load the remembered file at startup, so it needs the same error text Load shows. That is why the status-to-message mapping becomes a free ConfigReadMessage function. The test should check that the HTTP/1.0 dialog has neither control. In browsers' mode it should check that the box is disabled before any file exists, that it becomes enabled but unchecked after Save, that nothing is written before Apply, that Apply writes the path, and that reopening shows the box checked and clearing it forgets the file.